When a drawing alternates between two sets of closing fields for the same kind of record, the plot writer re-forms each record's closing part every time. Examples are marks that swap between two marker kinds or sizes, or texts that turn between two angles. It keeps only the last set per kind, so a simple back-and-forth gets no benefit from reuse. I want such alternation to reuse already-formed tails without re-forming them. The plot output must stay byte for byte what it is today, including for zeros of both signs, very large values and values that are not a number.

Today `TailOf` keeps one `RecordTail` per kind, reached through `plot.Tail(kind)`. It compares the new closing reals and integers with that tail bit for bit, so 0 and -0, or two NaNs, are never taken for each other. It reuses the tail only on a match and otherwise forms it over. Two marks that take turns, such as size 1 with mark 22 and then mark 12, therefore miss every time. Texts turning between 0 and 45 degrees miss the same way. Nothing is wrong in the output, but the work is wasted in the most common pattern after plain repetition.

My plan is to keep two tails per kind and track which one was used last. I check the last one first, then the other. When neither matches, I form over the one used longer ago and mark it as last. I considered a larger cache, but two slots cover the turn-taking case and keep the comparison cheap. Making the one-slot compare faster would not help, because the cost is in re-forming the tail. The existing comparison moves into a small lambda so both slots use it. `PlotWriter` needs a two-slot `Tail(kind, index)` and a per-kind `LastTail(kind)`, and those need a look wherever `Tail` is otherwise used or reset.

The edge cases are the ones bit-for-bit matching protects. -0.0 and 0.0 occupy different slots but both print as "0". A third set, such as size 2 with mark 22, must evict the older slot and not the one just used. A NaN must still be refused when the first slot compared is the other tail of the kind. A line between texts belongs to another kind and must not disturb the text slots.

The test should write a run of marks alternating between two and three tails, including signed zeros and 1e14. It should then write texts alternating angles with a line between them, and check that the memory text equals the expected records exactly. It should also confirm that a NaN mark returns -1, sets `Failed()`, and leaves the memory text unchanged.